When the connector is configured for an Opera 4 property, payments on loaded bills get the wrong change due. On that version the change amount should come from the transaction's quantity field, not its change_due field. Receipts then print the correct change for guests.

Today the loader probably treats every Opera flavour alike and fills a payment's change_due from the change_due column of OPERA.financial_transactions. Opera 4 seems to carry the change amount in quantity, so its bills come out with whatever is in change_due. The cleanest fix is to key the column choice off the configured version string, which already tells OPERA from OPERA4. That keeps the plain OPERA path exactly as it is. Hardcoding a new query or adding a separate setting would duplicate what the version already says. I still need to look at where the payment select is built and how the version reaches it.

A test should switch the config to OPERA4 and set quantity=2 and change_due=50 on the first payment of the three-payment bill. It then runs a cycle, registers the checks and cycles again. It should assert that the bill still has 3 payments, that quantity reads 2, and that change_due also reads 2, not 50.